The channel table in the recording layer knows about the instrument link: its rebuild takes a link pointer so it can resize the decode buffer, and it forward-declares and includes the link's class to do so. That makes recording depend on the session/link layer, which is the wrong direction. Recording should be buildable and testable without any link type, while callers that own a link still get the decode buffer sized to the fastest channel during a rebuild, before the receiver thread continues.

Today CChannelTable::RebuildChannels takes streams, a link::CInstrumentLink pointer, a CPausable thread and an optional CIntakeState. It parks the thread, rebuilds the channel map, resets m_LastSecond, and calls link->ResizeDecodeBuffer(DecodeBufferBytes(maxRate)) when a link is given. A failure there sets kMemoryFailureText and returns kRebuildMemoryFailed. The link dependency is the only reason the channel table source includes instrument_link.h and its header forward-declares the link class.

I want to keep the resize inside the parked window, because the decode buffer has to match before the thread runs again. So I am not moving it out to the callers. Instead the table takes a sizing callback, a std::function of bytes returning int, that defaults to empty. It is called only when it is set, and its result is checked as before. A template overload still accepts any owner that has ResizeDecodeBuffer, and a null owner sizes nothing. On the link side, a link::RebuildChannels(table, streams, link, thread, state) in a new channel_rebuild header wraps the link's resize. Callers that have a link switch to it: the receiver-thread tests, the simulator session tests, and the CLI channel setup. Those calls probably now resolve through the template. Callers that had no link, such as the intake benchmark, the fuzzer and the fixture SetUp, drop the null link argument and call table.RebuildChannels(streams, nullptr, &state).

With two overloads, a call like (streams, nullptr, &state) has to land on the non-template one with nullptr as the thread. I need to check it isn't ambiguous. The tests should pin down a few things. Rebuilding through link::RebuildChannels while the thread runs still parks and resumes it, and the existing test expects 20 beeps and 12 channels. A sizer that fails gives kRebuildMemoryFailed and still lets the thread continue. And no sizer leaves behaviour unchanged.